A held league lock gives its holder no means to check, while holding it, that the lock file's name still leads to the file it locked. Anyone may remove or replace that file, and another program can then lock a new file of the same name and write too. Holders need to check this before writing, on POSIX and on Windows. On Windows the file should also only be deleted on release while it still bears the name.

In the POSIX lock file code, `lockOnce` uses a free function, `stillNamed(handle, path)`, to check after locking that the path still leads to the opened file, using `fstat` and `lstat`. `HeldFile`'s destructor uses the same function before unlinking. The result goes out through `Attempt::lock` as a `shared_ptr<const void>`, so a caller holding the lock cannot ask anything of it. I am giving the shared header an abstract `HeldLock` with a virtual `stillNamed()` and typing `Attempt::lock` as `shared_ptr<const HeldLock>`. The POSIX `HeldFile` then derives from it. I considered a separate free query that takes the path. I decided against it because the held object already carries the handle and path, and the two systems answer the question differently.

To avoid a name clash with the new member, I am renaming the free helper to `namesFile`. Both `lockOnce` and the member then call it. The destructor calls the member, so unlinking behaves as before. The Windows side needs the same method plus the path stored in its `HeldFile`, and there a pending deletion must count as not named. The callers of `Attempt::lock` probably need a look. Tests should pin down that `stillNamed()` is true right after locking, becomes false once the file is unlinked or replaced by another file, and that release then leaves the replacement in place.